Two lines in the multipart upload code run past the project's column limit: the signature of MultipartUpload::send and the assignment of the "Datei nicht lesbar" error message. They should be wrapped to fit, so the file matches the formatter's output and its diffs stay clean, with no change in behavior.

MultipartUpload::send opens the request's file as a QFile. If the open fails, it sets answer.error to a German message built from request.fileName and the file's errorString(), deletes the file and co_returns. The logic is correct. The problem is layout: the signature and the error assignment are each written as one long line, which probably breaks the column limit the formatter enforces. I wrap the parameter list so request sits under network. I break the error assignment after the equals sign so the QStringLiteral(...).arg(...) expression goes on its own indented line.

I keep the message text, the argument order and the early return exactly as they are. Semantics must not change, so this needs no new test. The existing upload tests should pass unchanged. Running the formatter over the whole file afterwards is worth doing, since other long lines probably need the same treatment.